Some statements in the duplicate-removal code and its tests no longer match the project's formatting style. Several run past the expected line width. They should be rewrapped so the formatting check comes out clean, and removal behaviour must stay exactly as it is.

In `CopyRemoval::removeGroup`, the `outcome` line picks between an `ESTALE` outcome carrying `KeptCopyChangedReason(changed)` and the result of `RemoveListedFile(file, m_recycle)`. It is broken right after the `=`, which leaves the whole ternary on one long continuation line. That is probably wider than the column limit the formatter now enforces, so I will need to check the style settings. The fix is to let the formatter rewrap it: the condition stays beside the `=`, and the `:` branch aligns under the `?`.

I am keeping this to layout only. I will not split the ternary into an if/else or a helper, because that would mix a behaviour change into a formatting pass. The same rewrap applies to the chained ternary in `TfrmReallyDelete::removeListedFiles` and to the long `EXPECT_EQ`, `removeGroup` and `::open` calls in the Keep tests. No new test is needed. The existing Keep tests should pass unchanged, and a formatter run over these files should report nothing left to fix.